The test support helpers need two improvements for the new Info page tests and the reworked notepad and search tests.

First, tests can only replace a box's whole contents. They also need to type keys into whatever widget already has the focus, without clearing it first.

Second, the message answerer clicks only a button whose caption matches the answer it was given. A message with a single button, such as an error or "Search completed." report, stays open if the test set a different answer. The test then hangs or fails.

Such one-button reports should be acknowledged whatever answer was set.

Today TypeInto does three things in one body. It focuses the box, selects all with Ctrl+A and clears it with Delete, then types each character. ASCII characters go through QTest::keyClick. Anything beyond ASCII goes as a press and release of Qt::Key_unknown carrying the character as text, the way an input method hands it over. The new tests want to type into a widget that already has the focus and not clear it first. So I split the typing loop out as TypeKeys, and TypeInto becomes focus, clear, then TypeKeys. PressEnter stays as it is. I move all three next to the fixture helpers near the top of the file and declare them in the header beside Find. The old declarations further down the header and their comment have to go, or they duplicate the new ones. I also rename the parameter to control, since it is not always a box.

In TMessageAnswerer::Poll, the loop goes over B01 and B02 and clicks the first one that is visible to the message and whose text equals button_. If the answerer was set up for "&Yes" and the code shows a report with only an OK button, nothing is clicked. The modal stays up, and the test either times out or keeps waiting. A test that walks through several searches can meet both a question and a plain report. Making it juggle answerers per message would be clumsy.

So I first collect the visible buttons into a list. Then I click the one whose caption matches, or the only one there is. The one-button rule applies only when just one button shows, so behaviour for two-button questions is unchanged: only the named button is pressed. If none match, nothing is clicked, as before.

I considered always clicking the first visible button when nothing matches. That would silently answer real Yes/No questions with the wrong choice, which is worse than a failure. The one-button rule only acknowledges what has no other answer. The header comment on the answerer should say it also presses the only button a report has. A test should pin this down: an answerer set to one caption still dismisses an error report and records it in Seen. The notepad search test already relies on this, with its "Search completed." report.